The address book window cannot be printed from where the user is working. The notes editor already prints the category it has open, but the address book offers no way to send its open book to the printer. Users want a print button on the address book window that produces a report of the contacts currently listed. It should show each entry's name and city and end with a count of entries, in the form "Nominativi in rubrica: N". It matters because people keep printed copies of their contacts.

The notes editor already hands its open category to the printing module, and the report test checks this by printing to PDF and reading back the text. There "Categoria: Lavoro" and the note title both appear. The address book window, TFormRubrica, which is reached through TModuloRubrica::formRubrica(), probably has no print action at all. So a user looking at a book of contacts has nothing to click. I want the same pattern as the notes editor: a tool button named BtnStampa on the window that prints the book it has open. I would rather not add a separate menu command that asks which book to print, because the window already knows which one is open.

On the address book side, the form needs the button, plus a report layout that lists each contact and a closing total line. The total line must read exactly "Nominativi in rubrica:" followed by the count. The addressbook module probably depends on agenda, so the test starts agenda, addressbook and printing together. A book with no entries should still print a header and a total of 0 rather than fail. That case needs a look in the printing code.

The test should drive the window the way a user would. It fills EditDenominazione with "Bianchi Srl" and EditCitta with "Torino", then clicks Aggiungi. It then clicks BtnStampa inside stampaInPdf. Finally it asserts that the extracted text contains the name, the city and "Nominativi in rubrica: 1". That pins down that the report uses the live book contents and counts the entries correctly. The test hides the window at the end so later tests start clean.